ReadOnlyFile carries a default "empty" state and hand-written move support, copied identically into both platform implementations. Callers probably never move or default-construct it, so that code is mostly upkeep. It should be a simple scoped handle that can't be copied, moved or default-built, and still closes on scope exit.

Today each platform source defines the destructor (which just calls close()) and a move constructor and move assignment that take m_handle, m_error, m_regular and m_size from the source with std::exchange, resetting the source to Closed. The header also offers a defaulted constructor. All of this is duplicated per platform and exists only to support moving and an empty object. I'd rather pin the type to one owner per scope: remove the default constructor and both move operations, and define the destructor inline in the header as a call to close(). Copying is already deleted, and a user-declared destructor plus deleted copies leaves no implicit move, so the type becomes non-movable. The std::exchange calls go away, so <utility> can leave both sources.

Before doing this I need to check every user. Anything that default-constructs ReadOnlyFile, stores it in a container, assigns one to another or returns a named local will no longer compile. Returning a prvalue still works through guaranteed elision. A test should static_assert that the type is neither default-constructible nor movable, and check that the handle is released when the object goes out of scope.